In the test of exit statuses and stop signals, the expected message for the stop-signal case is held in a one-use constant declared far from that case. Readers must jump back to see it. The expectation should sit with its case, with identical test behaviour.

Today JsonOutputAndExitStatuses declares two strings before its table of ShellCase entries. kOutputLost is probably shared by several cases. kStopped is used only once, by the last case, which starts `log --file $1/s.log` in the background, waits for the first record, sends TERM and expects kExitDone. kStopped holds the log-file notice built from dir / "s.log" followed by "Reading variables stopped". Because it is declared separately, it reads like a shared fixture value, and the case's own comment about a clean stop ends up away from the text it describes. I could keep the constant and only move it nearer, but nothing else uses it.

So I will write the concatenation straight into that case's expected-output slot and delete kStopped, leaving kOutputLost alone. The expression is built from dir, which is reachable inside the table initializer just as it was in the declaration. The expected text must stay byte-for-byte the same, including the spaces inside the quotes around the path. The test then checks exactly what it checked before, and I change nothing in how Shell runs the cases.